The rule for deciding which settings entry a live connection uses is written twice. The state machine keeps its own copy, and a free helper returns a section name instead of the entry name. The two copies can drift apart. I want a single shared rule that returns the entry itself, or "Default", so that metering stays consistent across the code.

Right now `ConnectionStateMachine::resolveSettingsEntry` walks `entries_` looking for an exact match. If it finds one and `hasOwnSettings(config_, section(rasEntry))` holds, it returns the RAS entry name. In every other case it returns `kDefaultEntry`. There is also the free function `resolveSettingsSection`, which applies the same check but returns `sectionForEntry(entry)`. That differs from the entry name whenever the name cannot be used as a section, so the two can disagree. `poll()` stores its result in `currentEntry_` and passes it to `authenticationStart` and `connected`, and those calls expect an entry name. So I'll make the shared function return the entry name and rename it `resolveSettingsEntry`. The member and its header declaration get dropped, and `poll()` calls the free function with `entries_` and `config_`.

The matching still has to be exact and case-sensitive. An entry must be listed, and it must have a nonzero "Done" in its mapped section. An unsaved, unlisted or differently cased name falls back to "Default". The resolver tests should expect "日本" itself, not its section name. The state-machine test can't call the member any more, so it should dial each entry, advance the clock, and check `currentEntry()`. I should also probably look for other callers of `resolveSettingsSection` and update them.